In the simulated 68HC11 board, the EEPROM loader takes its write address straight off the line. A write aimed below the EEPROM's area (for example at 0x0400, or a block straddling 0xFDC0) turns into a negative offset into board memory, and the board writes and reads outside its EEPROM instead of rejecting those bytes. Such bytes should be counted as out of range and left unstored. A straddling block should store only the part inside the area. The memory callback should report where the stored run actually begins.

In Board::Write_Memory I check each byte's offset only against the upper bound, `a < size`. With the EEPROM loader, an address below its area becomes a negative offset, passes that test, and indexes the vector with a negative value that has been cast to size_t. Read_Memory has the same one-sided test. So I add `a >= 0` to both checks. A byte outside either bound increments stats_.out_of_range, and a read there yields 0xFF, which is already the fill value.

The callback needs care. on_memory is currently invoked with the caller's address. For a block that starts before the area, that address is negative and does not match what was stored. I could clamp the address up front, but tracking the first stored offset is simpler and stays correct whatever the data length. Bytes inside the memory are contiguous, so first plus written describes them exactly. The test sends a full 128-byte block at 0x0400, which should all be out of range, then one at 0xFDC0, of which only the upper 64 bytes land. It should pin down that bytes 65 through 128 sit at EEPROM offsets 0 to 63 and that offset 64 stays 0xFF. It should also check that the callback sees exactly one call with (0, 64), that out_of_range reaches 192, and that a read at 0x0000 returns 0xFF bytes, then three zero bytes, plus the prompt.